Wrapped code across the project is laid out inconsistently. Some continuation lines are aligned under the opening parenthesis or brace, and others are not. A few declarations run past the usual line width. The layout should follow one consistent style everywhere, so that future edits produce small, readable diffs and review does not get stuck on whitespace.

In this header, the showCabinet declaration wraps its trailing parameters. The continuation is aligned under the first parameter after the open parenthesis. That alignment shifts whenever the function name or the return type changes, and it does not match the one-level continuation indent that the rest of the project is moving to. The private helper template named<T> is also split across two lines, with the template head alone on its own line. The short declaration fits comfortably on one line once the head is joined to it.

I am applying the same rule everywhere rather than hand-tuning each site. Continuation lines get one indent level instead of alignment under the parenthesis. A short template head stays on the same line as its declaration. Long calls and initialiser lists in the other sources get the same treatment, so this header is not left as an outlier. Nothing semantic changes: the signatures, defaults and order stay the same. The check is therefore that everything still compiles identically and the existing tests still pass.